The Bewerken (Edit) menu of the main window has no way to bring in riders or results from an outside source. Today riders can only be added one by one, and results only by typing them in. Users want import entries in that menu: one for importing riders, placed next to adding a rider, and one for importing a result, placed next to quick result entry. Each needs its own accelerator key that does not clash with the others in the menu.

The main window test checks that every menu holds its entries in a fixed order. It joins the entry texts with "|" and uses "-" for separators. For MenuBewerken the expected list now runs from Ongedaan maken and Opnieuw, through the rider entries (Gegevens rijder, Rijder toevoegen, Rijder verwijderen, Verwijder rijder buitenmededingen), then copy/paste, then the result entries starting with Snel uitslagen toevoegen. I am adding two commands to this menu. "Rijders i&mporteren …" goes right after "&Rijder toevoegen …", and "Uits&lag importeren …" goes right after "&Snel uitslagen toevoegen …". Placing them there keeps each import command with the entry it relates to, rather than grouping both imports in a new section.

The accelerator letters matter. The menu already uses o, e, g, r, i, v, k, p, s, u, t, d, n and c, so "m" and "l" are free. That keeps every Alt key in Bewerken unique. The command ids and handlers probably need wiring in the command table and the menu construction code; I still need to check where that order is defined. The test should pin down the full ordered list of texts, with the new entries and their ampersands in place and the separators where they were. The entries and order of the other menus in the test stay as they are. The string is long, so I am reflowing it for readability; the content is otherwise unchanged.